The keyboard hook and the window-switch hook each carry their own copy of the same scaffolding. Each has a constructor that stores the program context, a destructor that removes the application-wide event filter, and deleted copy operations. This duplication makes it easy for a future hook to forget to uninstall itself, or for the copies to drift apart. The goal is for both hooks to share that lifetime behaviour in one place while keeping exactly what they do today.

Today KeyboardHook and WindowSwitchHook both derive straight from QObject. Each one stores a ProgramContext reference in m_program and calls platform::removeApplicationFilter(*this) from its destructor. Each also deletes its copy constructor and copy assignment. The only real differences between them are in eventFilter and the helpers it calls. KeyboardHook also keeps a std::set<int> of pressed keys. The shared part is the contract that a filter installed on the whole program takes itself out when it is destroyed.

I'll pull that contract into a small base class, ApplicationHook. It holds the protected m_program reference and does the removal in its destructor. Each hook then inherits the constructor with a using-declaration. That is lighter than a mixin or a free helper, because both hooks are already QObject subclasses and only need one common ancestor. Keeping m_program protected lets the existing eventFilter bodies compile untouched. The removal now runs in the base destructor, after the derived part is gone. For KeyboardHook that means m_pressed is already destroyed by then. This is probably fine if removeApplicationFilter only unregisters the object, but I should check that it never calls back into eventFilter. The template below that works on a Hook type should need no change, since both hooks still construct from a ProgramContext.

No behaviour should change. The existing shell tests that drive keys and window activation through these hooks should pass as they are. The about-box credits test exercises the hooks while dialogs stack and are suspended. It is the one I'd watch to confirm that install and remove still pair correctly across nested modal loops.